Describing a range for the add-in assumes every cell of the sheet is held in memory. For large workbooks that wastes memory. We want a workbook to be able to keep none of its cells and still send a range correctly. If the file can no longer be read, the transfer should fail cleanly and send nothing partial.

Right now CRangeRecords takes the workbook, a sheet index and the range. It looks up every cell through sheet_.FindCell, both for the style in StyleAt and for the format in Describe. That only works when the reader kept all cells of the sheet. Once the reader can keep none and re-read a range from the file on demand, the sheet has nothing to look up. So the records need to be handed the cells instead. The constructor gains a const CellMap reference, stored as cells_, which the caller owns and which must outlive the object. Lookups go through FindCell(cells_, ...). Column styles still come from sheet_.FindColumn, and defaults still come from the workbook.

The cells given have to cover the range plus one row and one column around it. My guess is that borders look at neighbouring cells, so the caller reads an area widened by one on each side and clamped to 1 and kMaxRow/kMaxColumn. SendRange then becomes fallible. It reads every area's cells through ReadSheetCells before it emits Path, so an unreadable file sends nothing, and it returns false with the error. Its callers still need a look so they handle that result. Tests should check two things: that a range on a sheet-edge row or column describes the same as with all cells kept, and that an on-demand read failure yields no output at all.